Following references in the page viewer has several gaps. A reference like foo(1) becomes a link only when man-db's index lists the page. A page in a MANPATH folder that mandb never indexed is not followable, even though man shows it. Before the index has been read, nothing is followable at all. Keyboard users cannot reach links either: the Menu key does not offer the reference at the text cursor, and no key follows it. Mentions of the page's own sections, such as "described under OPTIONS" or "see EXIT STATUS below", go nowhere. All of these should work.

Today PageLinks::linkAt takes a viewport point and turns it into a position. From there it finds a reference, and a web address passes through directly. For a page reference it consults PageIndex. If the index is not loaded yet, it starts the load and returns nothing. After that, only names the index contains become links. The index comes from apropos, which lists what mandb has indexed. So the index decides, and any gap in it hides a real page. A folder added to MANPATH without running mandb is the obvious case. Another is a click that comes before apropos answers, when the click silently does nothing.

The fix is to let man itself answer when the index does not. I'll add a small asynchronous checker, PageChecks, that runs `man -w -- SECTION NAME` through a new whereCommand. Exit status 0 means found. Its answers are cached, and an `answered` signal reports them. linkAt still asks the index first, because that answer is instant. It no longer gives up when the index is unloaded, though. It asks the checker, and a name with no answer yet produces a Link marked as not known. A click on such a link is remembered as m_followWhenFound and followed when the answer comes back. A context-menu entry opened meanwhile is kept in QPointers so it can be updated. I'm not deciding from the index alone, nor from man alone. The index is free once read, while running man on every hover would be costly.

Keyboard access needs linkAt to work from a plain text position with an optional point. The point matters only for the check that the mouse is really over the reference's characters, not beside the end of its line. When the position is the text cursor there is no point, and that check is skipped. offerInMenu then takes a position in the same way. A keyboard QContextMenuEvent uses the cursor, and Ctrl+Return follows the link at the cursor.

Sections come last. When no reference sits at a position, sectionAt looks at the words there and compares them with the page outline's headings. isWordCharacter defines where words end, so a match is a whole word. A match becomes a Link that carries the heading's page position, and following it scrolls there. PageArea::showAtTop currently scrolls to the bottom and then selects, which leaves the line wherever the selection lands. Because the scroll bar counts lines, I'll step it one line at a time until the cursor's top sits above half a line spacing. That way the heading really ends up as the first line on screen.

There are edge cases. A name man does not find must produce no link and no navigation. A reference with several names must prefer any known one, whether from the index or from man. Only the first unanswered name becomes the pending one.

The tests should pin down each case. A page in an unindexed MANPATH folder must open on Ctrl+click. A click must still work when apropos never answers, with the index staying unloaded. A page that does not exist must leave the field on "tarvlinks". The Menu key must offer "View tarvfix(3)", and Ctrl+Return must open "1 tarvemph". Ctrl+clicking "told in EXIT STATUS" must select the heading and put it at the top of a short window. The context menu on "under OPTIONS" must offer "Go to OPTIONS".